A rename run started with Go tells nobody outside the core what it is doing. If the process is killed partway, the command line's undo journal has no record of which files were already renamed. Front ends need to follow a run file by file, and to refuse its start when they cannot record it.

The document class holds the rows, the modified flag and the undo snapshots. Nothing in it points to anyone who should hear about renames as a Go run happens. The core does the whole run and only reports at the end. So a front end keeping its own journal, such as the command line's undo record, has no hook to write each rename before the next one starts. That is the only way its record survives a killed run. I am adding a small listener interface with three calls: one that may refuse the start, one per successful rename, and one at the finish. I would rather do this than make the front end drive the renames itself, because the rename logic stays in one place.

The document keeps a raw, non-owning pointer, set by SetRunObserver. It defaults to null, so runs with no observer behave as before. The owner has to outlive any run. The Go code still needs a look so that it asks RunStarting once the preview is confirmed, and treats false like a Cancel: nothing renamed, nothing recorded. It must call FileRenamed only after a rename succeeds. It must call RunFinished after a failure stops the run too. Tests should cover a refused start, the order of the calls, and a run that stops on a failure.